The game settings let users reshape the number matrix by changing its column count, but they cannot group numbers into segments of their own. Users want to paint each number of the matrix with a segment digit in the settings dialog. After pressing OK, the statistics methods should follow the new table at once. The method list in the statistics tab should offer one per-segment method for each segment up to the highest digit used, and the table should be saved in the game's settings file so it holds across sessions. Without this, segment analysis needs manual work outside the program.

Today the settings dialog already changes the matrix column count. The session already rebuilds the column and row families when the count changes, and the registry tests pin that down. The core side is taking shape. The config gains a MatrixSegments table with text helpers. The registry adds SGMS, SGMV and SGMC in table order, SGM1 through SGMn after the row methods, and the KGM/KGS pair families. ApplyConfig reports the changed group and rebuilds only the segment files. What is missing is proof that the dialog drives all of this end to end, and that the statistics tab's combo box picks up the new methods without a restart.

I want one GUI test that changes the column count and the segment table in a single OK. That catches ordering mistakes, such as the segment grid being read against the old column count. With five columns, number 24 sits at row 4, column 3 of the grid (1 + 3 + 4·5). Setting it to 9 should give the text "111111111111111111111119". That check pins down the cell-to-number mapping. SGM1, SGM5 and SGM9 must exist, so the methods run up to the highest digit, even for empty segments. COL5 and ROW5 must appear, and ROW6 must be gone, which shows the column change still applies next to the segment change. SGM9 must not exist before the dialog opens.

The combo check should match the registry's DisplayName with the group flag set. That way the test does not depend on the exact wording. To check persistence, I reload Kumby_12x24.ini and read MatrixSegments under GLOBAL, rather than trusting the in-memory config. For this I need accessors on the dialog for the grid and on the window for the stats tab's method list, probably kept narrow for tests.